The catalog calls do not check their enumerated arguments before they reach the driver. SQLSpecialColumns takes any identifier type, scope or nullable value. SQLStatistics takes any unique or reserved value. SQLGetTypeInfo takes any data type, so an unknown type looks like a type the driver has no rows for, and the call returns an empty result set with no error. Each of these calls should reject an out-of-range value with the proper ODBC error (HY097, HY098, HY099, HY100, HY101, HY004) before the catalog query runs. Applications then get a diagnostic instead of misleading results.

Right now SpecialColumnsImpl reads args[0], args[7] and args[8] straight into DDSpecialColumnArgs and passes them to DRV_DDSpecialColumns. StatisticsImpl passes its uniqueness and accuracy values through unchecked. GetTypeInfoImpl gives SlotI16(args[0]) to DRV_DDTypeInfo as it is. The driver then has to make sense of whatever arrives. For type info, an unknown number just matches nothing and comes back as an empty result with success. The manager is the place to catch these values, and I want to catch them after begin(stmt) so the statement state is set up, but before copyNames, so a bad enum is reported ahead of name-length problems.

The checks are these. For SpecialColumns, kind must be SQL_BEST_ROWID or SQL_ROWVER, scope must not exceed SQL_SCOPE_SESSION, and nullable must be SQL_NO_NULLS or SQL_NULLABLE. These fail with ERR_COLUMN_TYPE, ERR_SCOPE_TYPE and ERR_NULLABLE_TYPE. Scope is unsigned, so one upper-bound test covers SQL_SCOPE_CURROW, SQL_SCOPE_TRANSACTION and SQL_SCOPE_SESSION. For Statistics, args[6] must be SQL_INDEX_UNIQUE or SQL_INDEX_ALL, and args[7] must be SQL_ENSURE or SQL_QUICK. These fail with ERR_UNIQUENESS_TYPE and ERR_ACCURACY_TYPE. I'm assuming those error codes exist, or are being added, in the error table. That needs a look.

GetTypeInfo needs a test for "is this an ODBC SQL type". The binding code has a local known_c_type, and parameter binding also needs an SQL-type check. So I'm moving the C-type predicate out of the statement-binding file and putting it in the C-type conversion module as KnownCType, next to a new KnownSqlType. Both are declared in odbc/ctypes.h, which this file now has to include. SQL_ALL_TYPES is not an SQL type, so GetTypeInfo allows it explicitly before calling KnownSqlType. KnownSqlType accepts the ODBC 2 date and time numbers as well as the SQL_TYPE_* ones, because ODBC 2 applications still request them. Putting the check in each caller would have duplicated the range list, and callers like BindParameterImpl and GetDataImpl share it.

Tests should cover each rejected value: SQLSpecialColumns with an identifier type of 0, a scope above SQL_SCOPE_SESSION, and a nullable of 2. SQLStatistics with a bad unique and a bad reserved value. SQLGetTypeInfo with an unassigned type number, which must now give HY004 and not an empty result. The valid edges must still work: SQL_ALL_TYPES, SQL_DATE (9), SQL_TYPE_TIMESTAMP, SQL_GUID, an interval type, and SQL_SCOPE_CURROW. A test should also confirm that a bad enum is reported even when the names are valid, and that begin/fail leave the statement usable for the next call.